Our tests that launch the chart programs each pass an extra environment setting to quiet the leak report. This is repeated boilerplate in every test that runs a program. The tests should run the programs with only the environment each test actually needs, so they stay simpler and consistent with one another.

Right now RunNatal copies the caller's environment into a local vector and always appends astrotest::QuietLeakReport() before calling astrotest::RunProgram. The chartanim frame helper and the bad-UTC-offset test do the same thing inline through the .environment field. Every program-running test carries this setting and the quiet_leak_report.h include. I'm dropping the injection everywhere instead of folding it into a shared helper. That means the leak report is probably either no longer emitted or handled somewhere else. I still need to check that, and also check whether any other test or RunProgram itself still uses QuietLeakReport, before deciding whether the support header can go.

In RunNatal I keep the environment parameter and its empty default. I bind settings as a const reference to it, so callers that pass their own variables still get exactly those passed through. For chartanim and the UTC test, the call just loses the .environment field. Existing assertions matter most here. In particular, the UTC test's checks of status 2 and an empty run.out should still pass. If those assertions compare stderr exactly anywhere, they will show whether leak output now leaks into run.err.